The instrument's editor window has no on-screen keyboard. Users cannot see which notes the host is playing or where the pitch wheel sits. The window should show a keyboard strip along its bottom edge, spanning the full width right under the pages, on every page and at every scale. It should keep up with the host: a note played or a wheel moved shows at the editor's next refresh. Live input would then be visible at a glance.

Today SpraxEditor derives straight from the framework's generic Editor, passing it the SpraxDesign and SpraxContainerBuilder. It adds only what this instrument needs: control setup the design table cannot express, plus display syncing in its 60 Hz timerCallback, which first calls Editor::timerCallback and then updates the waveshaper. Nothing in that chain draws a keyboard or reflects incoming notes and wheels. Building a keyboard into SpraxEditor itself would tie a feature every instrument wants to one product. So I want to derive from an InstrumentEditor layer that owns the pages, header and keyboard strip and exposes the strip as a PerformanceView. The header then includes InstrumentEditor.h. The constructor's base initialiser and the base call in timerCallback switch to InstrumentEditor, so its tick refreshes the strip before the Sprax-specific updates. The header comment should say the editor now sits on the instrument editor with its pages, header and keyboard strip. The threading notes are unchanged.

Tests should pin the layout. The strip starts at x 0 and spans the editor's width. Its top lies within a pixel of the pages' bottom, and it reaches the bottom edge and is visible. Behaviour needs a test too. After processBlock with a note-on at 60 and a full pitch-wheel, the wheel still reads 0.5 until the next timerCallback, then reads 1.0, and middle C's key is drawn blue. When idle, at each page and scale, that key's lower half is drawn white.